When an archive cannot be unpacked, the caller learns only that it failed. The warning gives no useful cause, so a run cannot record why an incoming archive was refused. Each refusal should come with a short German reason, and the warning should show the same text. This covers hostile entries (absolute path, drive, "..", symbolic link, a path through a linked folder) and archives that cannot be read (empty, zero bytes, cut short, not a zip, checksum error). Splitting must also fail cleanly when a part cannot be written whole, because a folder holds its name or the disk is full, and no parts may be left behind.

The hostile-archive test checks that `unzipToFolder` returns false, that nothing lands in the target or outside it, and that one warning starts with "Beim Entpacken von … traten Fehler auf.\r\n(". It never checks what follows the parenthesis. That matches the code: the caller learns that an archive was refused but not why. The manager probably wants to put that cause into an error row, and building it by parsing a warning string would be fragile. So I want `unzipToFolder` to hand the reason back through an optional out-parameter. The warning should then use exactly that text inside the parentheses, and the test should compare the two.

The reasons need to be pinned word for word, including how names are normalised. An entry written as "..\\evil.trp" should be reported as "../evil.trp", and "C:\\evil.trp" as "C:/evil.trp". The check probably works on separator-normalised names, and the message should show the name it actually judged. The seven cases split into four families. Absolute paths and drives are "hat einen absoluten Pfad". Parent steps, including one buried inside a path, are "führt mit \"..\" aus dem Zielordner hinaus". A link entry is "ist ein symbolischer Link". A write through an existing linked folder is "führt über einen Link aus dem Zielordner hinaus". The test keeps the existing checks on the target, on the outside folder and on the single warning.

Unreadable archives need their own reasons. I can build two of them from a known good archive. Only an end-of-central-directory record gives "Die Archivdatei ist leer". Zero bytes gives "… leer (0 Byte)", which is a different state from an archive with no entries. Dropping the last 30 bytes gives "unvollständig (abgeschnitten)". Plain text gives "kein Zip-Archiv". For the checksum case I flip one byte of the content. That works because the raw archive helper stores entries uncompressed, so the bytes can be found, and the result should be "Prüfsummenfehler". None of these may leave anything in the output folder.

Splitting has a similar gap. If a part cannot be written whole, the split must fail and remove the parts it already wrote. One way in is a folder occupying the third part's name: with 5000 bytes split at 2000, there are three parts. Afterwards only that folder may remain. The other way in is a full disk, which I can simulate with a file-size limit of 1500, below the part size of 2000. That should make `splitFile` return 0, leave the list of parts empty and leave the folder empty. The limit probably works through the process's file-size rlimit, so the helper likely has to keep the size signal from killing the test. That needs a look when I write it.

The raw archive builder is currently a local helper in this test file. The new crash and fault tests for the manager probably need hostile or hand-made archives too, so I am moving `RawEntry` and `writeRawArchive` into a shared test header. The alternative would be copying them. The size-limit helper goes into a shared header for the same reason. The header comment at the top of the file gets updated to mention the new topics.

Beyond these tests, the reason parameter probably has to be threaded through the places that call `unzipToFolder`. The reason strings have to be produced for every failure path the unpacking code takes. The split code has to check each write and clean up its parts. I also need to confirm that the old four-argument call still compiles through a default value.